Each part of the shell builds its own message-box helper: one file has a lowercase `warn`, another has a private `message` wrapper in an anonymous namespace. Warnings and notices should come from one shared place, so every dialog is raised the same way and a fix to dialog behaviour lands once rather than in each copy.

In fmSortiva, the failure paths call a lowercase `warn(title, text)`. These are a settings file that cannot be written in Writeini, and a missing or unstartable simulator executable in imgStartFB_Click. A sibling file that handles backups and EOF stripping defines its own `message` helper in an anonymous namespace. That helper fills a `ui::MessageBoxRequest` with title, text and icon and hands it to `app().platform().messageBox`. These are parallel paths to the same platform dialog, so I'm moving them behind a shared header, shell/message_boxes.h, which offers `Warn` and `ShowMessage`.

Here I only include that header and rename the three `warn` calls to `Warn`, keeping the titles and text as they are. I could have made the local `message` public in its own file, but it lives next to backup logic that has nothing to do with it, so a dedicated header is cleaner. I still need to check where the old `warn` is declared and whether any other callers use it, so I can remove or redirect it without breaking the build. `Warn` should produce a warning-icon box with the given title and text. A test with a fake platform can confirm that each request reaches `messageBox` with the right title, text and icon.